The platform-layer tests build only for unix today. They include POSIX headers, the unix variants header, mkfifo, /proc/self/exe and libc.so.6 without any condition, so the test suite cannot be compiled or run on Windows. We want the same test file to build and run there too. On Windows it should check what the platform layer promises: self location, random bytes, loading a shared library and reserving space. POSIX-only behaviour should be reported as skipped, not left out without a word. It must also run under wine, where a few file behaviours differ.

Right now the file opens with sys/stat.h and unistd.h, includes platform/unix/variants.hpp, and aliases the unix_variants namespace. Its first tests compare Linux's own calls against the portable fallbacks, for example reading /proc/self/exe and drawing random bytes from every source. The thread-working-directory helpers and tests follow, and then tests that use mkfifo, /dev/null, link loops and libc.so.6. None of that compiles on Windows, and the Linux-versus-fallback comparison has no meaning there anyway.

I will keep one file and guard it with _WIN32. On Windows it includes platform/win/windows.hpp instead of the unix variants header, and the namespace alias moves into the non-Windows branch. I could write a separate Windows test file, but most tests are the same on both systems: random names, the temporary-file cleanup, the reservation and put-back, and the shared-library test. Only a few spots differ, so a second file would mostly copy the shared tests.

The Windows branch gets its own version of each unix-only check that has a Windows meaning. SelfLocationIsTheRunningProgram asks GetModuleFileNameW for the module path, using a 32768-wide-char buffer trimmed to the returned length. It then expects platform::module_file() to equal the canonical form of that path. RandomBytesDiffer draws two 64-byte buffers, checks that they differ, and checks that at least one byte is nonzero. The PATH-startup test and the thread-working-directory test exist only as GTEST_SKIP stubs with a stated reason, so the report shows them as skipped on purpose. DescribeTellsKindsLinksAndAbsence skips in the same way, because FIFOs, /dev/null and link loops are POSIX things. The shared-library test expects file_name("duckdb") to be "duckdb.dll" and opens msvcrt.dll, which should export strlen just as libc does.

Wine brings two problems. First, wine keeps listing a deleted file until its last handle closes. That breaks the test that every unused temporary file is removed past the interrupt list, so that test skips when qev_test::under_wine() is true. The skip message says the wine checks interrupt a real replacement instead. Second, platform::reserve may return EOPNOTSUPP there. I will keep its result in a variable and skip on EOPNOTSUPP only in the Windows build. On Linux, anything other than 0 must still fail the ASSERT. Otherwise a real reservation bug could hide behind a skip.

Other parts have to move with this. The support library must work on Windows. TempDir can no longer use mkdtemp, and the test helpers need Windows counterparts, including running_as_root, utf8_path, shown, can_make_symlinks and under_wine. The other test files get the same header guarding and skips. under_wine has to exist in the support code before this file builds, so I still need to check that it is declared there. I also need to confirm that msvcrt.dll loads on every Windows target we build for.

The tests should pin down these points. On Windows, module_file equals the canonical path the system reports for the running module. Random output is not constant and not all zero. SharedLibrary names and loads the platform's own library, finds a real symbol, and returns null for a missing one. On Linux every existing assertion stays as it is. The file's opening comment should now say that on Windows the system's own calls give the answers the layer promises.